The result scene tests never try a background image other than full-screen, and never try a missing one. A 320×240 background should still let the scene reach its figures and let a key exit to the title. A null background should end the scene quietly, without flipping a frame or asking for a scene change. Both cases need test coverage.

The result scene fixture sets up DDSurfResult and ResultDesc and runs PrintResult through a scripted timeline. Every existing case seems to use a full-size background surface, so two situations go unexercised. One is a background smaller than the screen, which the scene copies at its own size. The other is no background surface at all. I want both pinned down as behaviour rather than left to whatever the blit code happens to do. For the small case I build a 320×240 surface filled with 0x00FFFF, set lWidth and lHeight to match, and run with a key at 1500. Then I check three things: the pending scene is Title, there are more frames than FramesBeforeReady(), and the last frame holds that colour at (10,10), which sits inside the copied area.

For the null case I set DDSurfResult to nullptr and record headless::FrameCount() before the call. PrintResult should return false, the flip count should not move, and SceneChangePending() should stay false. That shows the scene bails out before drawing anything or asking for a transition. The scene code may need a look to confirm it already guards against a null surface and treats a smaller copy rectangle correctly. If it doesn't, these tests will say so.